The test that stops a run in the middle of writing its output (AStoppedRunLeavesNoDraft) often proves nothing on Windows. There the run can only be caught by its draft's name, and the test gives up after one try. It also ignores the longest moment of writing, when the draft is complete and being made safe on disk. When the run cannot be caught, the test still passes quietly. The test should try harder to catch the run on every system. When it cannot, it should say plainly that it checked nothing rather than report a pass.

Today writingValues has two ways to tell that a run is writing. One is the files the run holds open, where the system shows them. The other, used on Windows, is a draft seen by its name. For a draft, it counts as writing only when the draft's size is above zero and below `whole`, the size of the full values. So a draft that already holds every value does not count. That is the moment the draft is made safe on disk, and the test's own comment says this takes some milliseconds for 4 MB. It is probably the widest window there is, and the check excludes it. I want any draft with a size above zero to count, as long as out.csv still reads as the former output. The last condition already guards against a run that has finished. With that, the `whole` parameter has no use, so I drop it from writingValues and from the lambda that calls it. bigBook.size() is still needed for the size check when a run is not stopped.

The retry loop also stops as soon as `seesItsFiles` is false. On a system that cannot show open files, the test makes exactly one attempt, which is the case that most needs more. I take `seesItsFiles` out of the loop condition. Every system then gets up to five attempts, and the loop still ends at the first run caught and stopped.

Next is the hold. The current expression `caught && (!running->hold() || writing())` treats a hold that fails as a successful catch. The test then stops a run it never confirmed was still writing, and it expects the former output even if the run had already put its values in place. Holding on Windows now suspends every thread, and its declaration now says hold is false only once the run has ended. So I can require `caught && running->hold() && writing()`. A hold that fails means the run is over, and that attempt should count as a complete run, not a stopped one. The branches that follow already handle that case: they expect output.size() to equal bigBook.size().

The final assertion is `stoppedWriting || !seesItsFiles`. It turns "never caught on Windows" into a silent pass. I would rather say so. If no attempt was stopped while writing and the system cannot show the run's files, the test skips with a message saying that in five runs the run was never seen writing by its draft's name. Otherwise the test expects `stoppedWriting` outright. Where the open files are visible, failing to catch the run is a real failure, as before.

The comments need to match. The one above writingValues should say that a draft holding some or all of the values counts, including while it is made safe on disk. The one above the test should say that on Windows the run may not be caught in time, and that after five runs without a catch the test says so and checks nothing. The test should then pin down three things. A run caught, held and confirmed writing, then stopped, leaves exactly the former output. A run not stopped leaves output of the full size. On Windows the result is a pass or a clear skip, never a pass that checked nothing.